Today the scatter's density map can only come from per-corner weights, which in practice means vertex colours. Artists usually paint density as a texture in UV space. The density map should also be able to read one channel of a connected image at each candidate's UVs, so painted maps work directly.

Right now the GPU path weighs candidates with weighCandidates. It interpolates cornerWeights, three per triangle, at each candidate's u and v. It uses drawKeys and a seed to decide whether a candidate is kept, and it fills weight and level. Nothing there can look up an image. I am adding a sibling kernel declaration, weighCandidatesByTexture, rather than widening the existing one. The texture path needs its own inputs: one-channel texels with width and height, plus six corner UV floats per triangle. It also samples differently, bilinear and repeating, so the two paths are cleaner apart. It keeps the same drawKeys/seed/weight/level outputs so the levels downstream stay unchanged.

The edge cases come from the DensityTexture contract. Texel samples are clamped to [0, 1], a sample that is not a number weighs 0, and NaN corner UVs also mean weight 0. UVs outside [0, 1] wrap. The kernel body, the host dispatch that picks between the two kernels, and the CPU fallback still need a look. A test should pin down wrap-around, the clamping, zero weight for NaN, and that a texture which is all ones keeps every point.